The arena has a special huge-page mode that only the export-reading builder uses. It over-maps each large chunk, trims it to a 2 MiB boundary and advises transparent huge pages. That extra mode makes a small allocator harder to follow, and its benefit depends on how the system handles huge pages. I want one ordinary arena again: chunks taken plainly, the same way for every caller. The builder should use a default arena, and parsed results must stay exactly as they are.

Today `Arena` carries an `m_hugePages` flag. A `HugePages` tag constructor sets it, and move-assignment copies it. When the flag is set and a mapped chunk's size is a multiple of 2 MiB, `TakeChunk` maps the size plus one extra huge page. It unmaps the slack before the aligned start and after the aligned end, then calls `madvise` with `MADV_HUGEPAGE`. The builder in the export reader is the only user. It asks for 2 MiB chunks with the tag, on the idea that one fault maps many entries. All of this exists for one caller, and it adds extra munmap and madvise calls per chunk. How much it helps probably depends on the kernel's THP settings, so I would rather remove the mode than make it optional or tune it.

With the flag gone, `TakeChunk` no longer reads any member, so it becomes static. Chunks below `kMappedChunk`, or any chunk when `kMapChunks` is off, still come from `malloc`. Larger ones come from one plain anonymous `mmap`, and a failed map still returns null. `GiveChunk` already unmaps exactly the chunk's recorded range. The trimming path existed to keep that true for aligned chunks, so a single untrimmed mapping keeps the same contract more simply. Move-assignment drops the flag copy, and the header loses the tag type, the constructor and the member.

The builder then uses a default-constructed arena, which means the default 1 MiB chunk size rather than 2 MiB. Any other code that uses the tag constructor or `kArenaChunk` would fail to compile, so I still need to search for them. A test should allocate across the malloc/mmap threshold, including chunks larger than one chunk size. It should also move an arena and confirm that freeing works, and confirm that reading an export gives the same results as before.